A long run in the window, up to 32,000 throws in one "Durchlauf", is slower than it should be. Each throw re-reads and rewrites the counter labels (red, black, current count, high, low, end and so on). Each of those updates builds fresh strings just to turn a few digits into a number and back. I want the run loop to cost little more than a bare loop that only draws and classifies the same numbers. Every label must still show exactly the same text as today, so nothing changes for the user.

Inside the per-throw loop, okstart_Click updates the red and black counters by reading each with numericValue, adding one and writing it back with numberToText. numericValue always copies the text into a new std::string through its character-filtering loop. Only after that does it look at the &H/&O prefixes and then try its plain-digit fast path. So even a short digit string like "17" costs an allocation before the cheap path runs. numberToText returns a new std::string, and that is then assigned into the label, so every label write per throw also allocates.

I will move the plain-digit check ahead of the copy and run it on the raw string_view. It keeps the same limits: non-empty, at most 15 characters, all digits. Anything else, such as empty text, a prefix, a sign, a decimal point or whatever the filtering loop would strip, fails the check and falls through to the existing path. That path still copies and filters as before, so those inputs should give the same results. A string of up to 15 digits always fits in a long long and converts to double exactly.

For output I am adding writeNumber, which assigns into a caller's string so the labels reuse their buffers. numberToText becomes a thin wrapper around it. Zero and NaN give "0". Whole numbers below 1e15 in magnitude still go through to_chars. Everything else still uses "%.15G", and the snprintf return value now gives the length. I considered keeping the counts as integers in SeriesState instead of re-reading the labels, but that would change where the truth lives, so I am keeping the existing flow. The header gets the declaration and the engine switches to calling it. Tests should check that writeNumber matches numberToText for zero, NaN, negatives, large whole numbers and fractions. They should also check that numericValue gives the same results as before for 15- and 16-digit strings, empty text, &H/&O values and padded text.